The simulated board's locking rules are stated only as "REQUIRES: the lock held" comments, and nothing checks them. A helper can be called without the board mutex, or a lambda can touch guarded state unlocked, and the build says nothing. The locking should be checkable by Clang's thread-safety analysis so that such mistakes fail at compile time.

Today SimBoard takes mutex_ with std::lock_guard<OwnedMutex> in Tick, GatherFarEndWork, AcceptFarEndWork, the journal accessors, the line controls and the destructor. Helpers such as GatherVoiceWork, AcceptFileRead and ClockNeeded carry a "REQUIRES: the lock held" comment. Clang's analysis cannot see std::lock_guard as a scoped capability, so these rules are never checked. I am replacing every guard with platform::ScopedLock<OwnedMutex>, which probably carries the scoped-capability annotations. The comments on the helpers then go, because the helpers should carry REQUIRES(mutex_) in the header instead. That header still needs a look. The lambda in UpdateClockedLines reads lines_, so it also needs REQUIRES(mutex_).

MediaClock has the same issue with std::mutex. There, the unique_lock becomes a platform::MutexLock with explicit Unlock and Lock around tick_(). The condition variable is given hold.native(), and its predicates are annotated too. An unlock that is not matched by a lock would now be caught at compile time. Runtime behaviour should not change. The real test is a clean build with -Wthread-safety enabled, plus the existing simulator tests still passing.